Stepping through a subdirectory one slot at a time walks the directory's whole cluster chain again on every step, so listing a large directory gets slower the bigger it is. Each walk also sets aside a loop-detection set far bigger than any cluster number it can meet. Stepping should be quick and lighter on memory, with exactly the same slots returned.

Today NextSlotInChain calls WalkChain from CurrentDirectory on every call. It finds the cluster that holds the slot and returns the next slot in that cluster, or the first slot of the following cluster. A full pass over a directory is therefore quadratic in its length. I want to remember the last cluster a walk landed in, together with the directory it belongs to. The method is const, so these members are mutable. When the slot and the slot after it both lie inside that remembered cluster, I return the next slot straight away without a walk. The last slot of a cluster still goes through the walk, so moving to the next cluster keeps its current behaviour, including a nullptr at the end of the chain or past the image. I only update the cache when the walk actually produced a cluster. The cache is keyed on CurrentDirectory, but it also stores a pointer into the mapping, so I still need to check that opening or closing an image resets it.

ClusterSet uses a 0x10000-bit bitset, but data clusters lie below 0xFF8. A set of 0x1000 bits is enough, and any larger number is simply not recorded.

Tests should check that iterating a multi-cluster directory gives the same slot sequence as before, that switching directories gives correct results, that a looping chain still ends, and that cluster numbers of 0x1000 or above are handled without trouble.